Motion files written on the first standard skeleton are read as they are, so their bone lengths and translations, in the old units and with the root on the old floor, come out wrong next to today's skeleton. They should load in today's proportions and units, whether preloaded, streamed or converted on save.

Today ANIMFILE reads a head and then frames, and nothing reconciles a file made on the older skeleton. Its segment names and parents are the same as today's standard, but its lengths differ, its translations use another scale, and the root sits on a different floor height. I can spot such a file after ReadHead. Its segment count, names and parents match kStandardSkeleton, and its lengths match the first skeleton's, which FirstStandardSkeleton::Matches can check. I record that once in a member flag. I replace the lengths right away. I convert the translations, m[12] to m[14], scaled, with the floor taken off the root's z, wherever frames enter memory.

Frames enter memory in three places. Load with preload reads them directly. ReadFramesFromFile reads the lazily streamed frames. The StreamAs feed writes frames straight to a new file without keeping them. All three need the conversion. The per-matrix helper covers the feed, and a per-segment pass covers the frames held in memory.

I leave the rotations alone. A test should cover both formats, both preloaded and streamed, and check lengths, rest translations and root travel. It should also check that a rewritten file reads back as today's skeleton without being converted a second time.